The test ALostConnectionEndsTheStepAtItsFirstFailure ends the facility's connection with PostgreSQL-only SQL: it queries pg_backend_pid and calls pg_terminate_backend. That ties the test to one server. It should end the connection in a way that fits whichever server is under test, so the same check can run against every supported backend.

Right now the test reads the facility's backend PID with "SELECT pg_backend_pid()" before the import starts. At the first message shown to the user, it runs "SELECT pg_terminate_backend(?, 10000)" through root, so that root waits until the server process is gone. Both statements are PostgreSQL-specific, so the test assumes that server. The other test files are moving server-specific differences, such as a new schema or the default schema name, into test::serverContext(). Ending a connection belongs in the same place.

I'll include support/ServerContext.h and have atFirstMessage call test::serverContext().endConnection(*facility, *root). The facility connection is the one that must fail, and root is the one able to end it. This also removes the PID query, because how a connection is identified now depends on the server. For PostgreSQL, endConnection should probably keep the current behaviour, including waiting until the process is gone, so that the first failure still ends the step in a predictable way. The test's checks stay as they are: ImportVars fails and the run stops at its first failure.